The code has three separate enums for the same idea: which of a filter's channels to act on or show. Coefficient commands use one, frequency-response views use a second, and coefficient views use a third. The coefficient commands' enum also has a "Default" member that only gains meaning later, once the commands check whether the filter is real. That makes it hard to see what the tool bar's default Window, Scale and Quantize actually touch. I want one shared notion of channel selection across commands and views. The default channels should be settled from the filter's realness where the default is requested, and behaviour must stay exactly as it is.

In this command table, `AddChannelFamily` builds the Inphase, Quadrature and Complex menu entries from `ChannelChoice`. `AddViewCommands` builds the frequency-response grid from `FilterSelection` (Inphase, Quadrature, Both, Complex) and the coefficient-data entries from `CoefficientChannels` (Inphase, Quadrature, Complex). The tool bar's default Window, Scale and Quantize pass `ChannelChoice::Default`. Inside the coefficient commands, `ResolveChannels(choice, isReal)` turns that into inphase always and quadrature only when the filter is not real. `ShowAfterDesign` does the same for its automatic scale.

These three enums mean one thing spelled three ways, so every layer needs its own comparisons and titles. `Default` is the awkward member. It is not a channel set at all but a deferred question about the filter, and it forces `ResolveChannels` to take an `isReal` argument that every other member ignores. If I folded `Default` into a merged enum, the views would have a value with no sensible meaning: a coefficient view or response view of "default" channels. So I'll drop it rather than carry it over.

The plan is a single `ChannelSelection` with Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. The last two differ only for the response views, where "I and Q filters" and "complex filter" plot different things. `ResolveChannels` then depends only on the selection, with both of the last two meaning both channels. A small `DefaultChannels(isReal)` answers the default question where it is asked. Here I'll wrap it in a local `DefaultChannelsOf(document)` that reads `document.Filter().IsReal()`, so the three default commands stay one-liners. It needs to return Inphase for a real filter and InphaseAndQuadrature otherwise, which reproduces the old `{true, !isReal}`. I should confirm that `document.Filter()` is the same filter the coefficient commands act on, which it probably is.

Edge cases. The Complex menu entry in each channel family maps to InphaseAndQuadrature, and the complex status text keys off that member now, not `Both`. The enabling rule still keys on Inphase versus everything else, so Quadrature and both-channel entries keep requiring complex points. ComplexFilter never reaches the coefficient commands from these menus, but if it did, `ResolveChannels` would treat it as both channels. `CoefficientTitle` similarly gives both of the last two members the complex title. For coefficient views, the old `Complex` becomes InphaseAndQuadrature, matching what `ShowCoefficients` already opens for complex data.

Other places have to follow. These include the `CoefficientCommands` signatures, `ShowAfterDesign`, `ViewFrequencyResponse`, `ViewCoefficients`, `CoefficientRequest`, and the hint builders `ResponseHint` and `CoefficientHint`. I still need to check `ResponseCommand` and `CoefficientsCommand` and the hint encodings. If they use the enum's ordinal to compute command IDs or hint values, then reordering or adding a member could shift IDs or make the two response kinds collide. I'll keep the order Inphase, Quadrature, InphaseAndQuadrature, ComplexFilter so the frequency-response grid keeps its old layout. The coefficient-view mapping needs a separate check. Existing tests that pass `ChannelChoice::Default` will switch to `DefaultChannels(filter_.IsReal())`.

Tests should pin down a few things. `ResolveChannels` must map each of the four members correctly. `DefaultChannels` must give Inphase for a real filter and both channels for a complex one. A default Window or Scale on a real filter must change only the inphase samples, and on a complex filter both. The response menu must still produce distinct commands for I-and-Q and complex filter selections.